In the Russian interface, message boxes mix two languages. The question text is in Russian, but the Yes and No buttons are still in English, because Qt's own button texts are never translated. The buttons of boxes, and of Qt's file dialogs, should follow the interface language so that no box shows two languages. They should switch back to English when English is selected.

Today InterfaceLanguage is a QTranslator that answers only from the program's English-to-Russian table. Selecting Russian installs it on the application, and selecting English removes it. Qt asks translators for its standard button texts such as "Yes" and "No" under Qt's own contexts, and the table knows none of them, so they come back English. I do not want to copy Qt's strings into the table and keep it in step. The better way is to load the distribution's qtbase Russian translation into a second translator, held as a member. It is installed and removed together with ours, and ours is installed last so it is asked first. If the translations are missing, loading fails quietly and the buttons stay English, which is acceptable.

The close-after-failed-save question also needs its Russian row. A test in the message-box suite should ask askYesNo under Russian and expect "Да"/"Нет", then switch back and expect "No"/"Yes". The buttons are sorted so their order does not matter.